The sample games under data/jogos open on a first slide that waits for a key, but that slide does not say which key moves the game on. A player who cannot see the screen is left stuck. Each sample game's first slide should tell the player to press Enter.

The sample .jog games open by showing slide 1 of place 1. From the test's own comment, that slide waits for a key and nothing has said which one yet. A sighted player probably guesses from the screen, but someone using speech output only hears the slide's lines. So the fix belongs in the game data: the first slide of each sample game needs a line mentioning Enter. Changing the engine to announce the key itself would need a look at how slides are spoken, and editing the data is the narrower fix.

To keep new samples from regressing, I want a test that walks data/jogos recursively with fs::recursive_directory_iterator. It should skip anything that is not .jog, load each file with storage::readGameFile, and assert that lugar(1) and its slide(1) exist. It then expects some line in linhas to contain "Enter", reporting the path on failure. A file that fails to load or has no first slide should fail loudly rather than be skipped.